When the web server is restarted without waiting, the stop command it launches belongs to nobody. If the application quits before that command finishes, the command is never cleaned up and may keep running after the program is gone. The same goes for the server itself if the event loop ends without the window being closed. A restart in flight should end with the application, and however the program exits, the web server should be stopped as it is when the window closes.

Today `launchStopCommand` always creates a parentless `QProcess` and relies on it deleting itself once it ends. That works for `runStopCommand`. There the parentless choice is deliberate: a stop command that outlives the blocking wait is left running rather than killed along with the `WebProcess`. `restartWithoutWaiting` ignores the returned pointer, though. It only depends on the event loop to finish the process and delete it. If the loop ends first, that cleanup never happens, and the object and the child process are orphaned.

I'll let the caller pick the owner by passing a `QObject *owner` to `launchStopCommand`. `runStopCommand` passes `nullptr` and keeps its current behaviour, and I'm moving the "parentless on purpose" explanation there, since it is now that caller's decision. `restartWithoutWaiting` passes `QCoreApplication::instance()`. The stopper then ends normally inside the event loop, or at the latest when the application object is destroyed. Parenting it to `this` is the obvious alternative. I'm rejecting it because that ties the command to the `WebProcess` lifetime rather than the program's. The header comment needs updating to match the new parameter.

Killing a still-running stop command at exit is only acceptable if the server still gets stopped. So in `runApplication`, after `app.exec()` returns, if the main window is still visible I call `closeWithoutQuestions()`. The window then winds up as it does when closed, and the server gets its stop there. This covers loops ended by a signal or by `quit()`. A test should restart without waiting, quit before the stop command finishes, and check two things: no stopper process or object survives, and the server ends up stopped.